The board's pieces still go by the type name `Candy`, yet many of them are not candies at all: breakable pieces, eggs and sleeping pieces are among them. Code that reads the board, such as the move scorer and the rest-problem report, should refer to whatever `candyAt` returns by a neutral piece type, so the name matches what the board actually holds.

`candyAt` on `BoardModel` now hands back a `BoardPiece` pointer rather than a `Candy` pointer. In this file the result is held as `const Candy*` in three places. In `scoreSwap`, while copying type and value into the local `Cell` grid. Again in `scoreSwap`, in the unused lookup `k` in the removed-cell loop. And in `restProblem`, while counting cells whose type is `TYPE_BREAKABLE`. Each of these only reads `type` and `value`, or tests for null, so retyping the locals to `const BoardPiece*` keeps the logic the same.

I could write `auto` instead, but the rest of the codebase is being converted to the explicit new name, so I follow that. I don't keep a `Candy` alias, because that would hide the leftover uses. The odd `2.0 * (k ? 0 : 0)` term always adds zero. I leave it alone, since this is only a rename. The tests and the listener interface (`candyRemoved`) change in step with this. No new behaviour needs a test; the existing board tests should still compile and pass once their locals are retyped.